Today nothing records how the stock in Existencia and Existencia_Kit came to hold what it does. When a quantity looks wrong, for example after a power cut or an UPDATE made by hand, nobody can trace which operation, operator or layaway folio changed it. We want an append-only stock ledger that the database keeps for every change to those rows, whoever makes it, so stock can be audited and checked.

This header describes the suite's tables once for every backend. Its ColumnKind has no kind for an identity the database numbers itself, so the ledger table Movimiento_Existencia needs a Serial kind for Me_ID that schema.cpp can map per backend. Recording movements in application code would miss changes made outside apartado's operations. So I want triggers on the two stock tables, and they have to be written in each backend's dialect. That is why the header includes database.h for Backend and declares WriteStockLedger(std::ostream&, Backend), with an iosfwd include in place of a full stream header. The triggers record deltas, and on SQLite the Quantity columns are stored rounded to kQuantityDecimals places. The trigger SQL has to round the same way as the column DDL, so that rounding logic moves behind SqliteRounded and both places share it.

The edge cases are several. Stock rows that exist before the ledger get one opening movement, marked 'INICIAL', so the sum of a row's movements equals what it holds. Updates and deletes on the ledger are refused. A change made outside any operation leaves the operation and folio empty. An operation that is rolled back must leave no movements. On the connection side, LabelMovements has to carry the operation, folio and operator into the triggers. Tests should check the sign of each movement and its operator, operation and folio, that nothing is recorded after a rollback, and that `check` agrees after normal work and names a row changed by hand.